The report built from stored data should show a module's surface and a unit's cancel flag exactly as they are stored when they hold a value of an unexpected type, such as a surface of 2.5 or a flag of 'abc'. Today such values are probably dropped or turned into a default, so the output no longer matches the data.

This test feeds the output one SQL change per row and checks for a piece of expected text. It already covers odd values in other columns: employees of 2.7, a unit of 1.5 and a quantity stored as 'abc' all come out as stored. The surface column mdcSup of ModCons and the flag saAnnulla of SezAnag are probably still read as an option index and a yes/no. A value like 2.5 or 'abc' then likely collapses into one of the known choices or into nothing. The sheets and forms are being changed alongside so that such values show and survive a save, so the report should follow the same rule.

I want the output to fall back to the raw stored text whenever a value is not one of the known choices, matching how the other columns already behave. It should not guess the nearest valid option. I'll add two rows. The "surface" row sets mdcSup to 2.5 where mdcTipo = 1 and expects "Quantità raccolta nell'anno: 2.5". The "flag" row sets saAnnulla to 'abc' where saID = 7 and expects "precedente del: abc". The code that builds these two lines still needs a look for how it formats each value.